Call sites in the demo and inspection tooling still call pointer and device helpers through prefixed names like QS852getDeviceInfo, QS852setCursorSpeed and QS852getCursorSens. These names say nothing about what the helpers do, which makes the code hard to read and review. Callers should use descriptive names for fetching device info, setting cursor speed and reading cursor sensitivity. Behaviour and output must stay exactly the same.

Today `inspect` fills each row's vid, pid, mid, transport and location by calling QS852getDeviceInfo. `runDemo` sets speed with QS852setCursorSpeed, passing 600.0 and 0.6875. It then prints the resolution twice through QS852getCursorSens, once via pl::formatG and once via X2Fix. The header now has inline wrappers named getDeviceInfo, setCursorSpeed and getCursorSensitivity. Each one forwards its arguments unchanged to the prefixed function. So I switch these call sites to the descriptive names. The pointing-device listing elsewhere already makes the same move.

I'm not renaming the underlying declarations. The prefixed functions are probably still called from places I haven't updated, and thin forwarders let me migrate one caller at a time without a large rename. Because setCursorSpeed keeps [[nodiscard]] and returns the same int32_t, the `e != 0` check and the error-string path behave as before. The nullptr last argument to getDeviceInfo still means no unifying index is requested. QS852getClass, QS810errorBuf and QS810getErrorString keep their names because there are no wrappers for them yet. A test should check that the demo output and the inspect rows are identical before and after: same dpi text, same fixed-point value, same accel readout and same failure message.